Several test and benchmark sources each carry their own copy of two small helpers. One reads a fixture file into a string. The other fills in the synthetic forecast area: the point 47.5 N 8.5 E with its nearby station LSZH. The copies have already drifted. Some check that the file opened and some do not. Each keeps the coordinates separately. I want one shared helper for each, used everywhere, so fixture reading and the synthetic area stay the same across all tests and the forecast decode benchmark.

Right now this benchmark reads its forecast replies with its own ifstream plus stringstream code, built on testpaths::fixture. It also has a local syntheticArea() that sets predictedLatitude 47.5, predictedLongitude 8.5, stationLatitude 47.4647, stationLongitude 8.5492 and stationIcao "LSZH". The same reading code turns up in the METAR decode tests, the live decode run helper and the live weather test header. The coordinates are repeated in the live decode run helper and in publishDecodedDownload. The live weather copy and one METAR copy call EXPECT_TRUE on the file, while this benchmark's copy does not, so a missing fixture behaves differently depending on which file reads it.

I'll put a shared fixture-text reader and a shared syntheticForecastArea() in the test support directory, next to test_paths. Here, readReply keeps its name and becomes a thin call that adds the "forecast-json/" prefix. warmUp and benchOneForecastDecode switch to the shared area, so the measured work stays the same. I don't want the benchmark reaching into a test-only header like the live decode run helper. That header adds transitionTime = 600 on top of the area, which would change what gets decoded. So the live decode run keeps its own syntheticArea() built on the shared one plus that time.

Whether the shared reader should check that the file opened still needs a decision. This benchmark may not link gtest assertions the way the tests do, so I need to check how that header builds in both places. No new test is needed. The existing decode tests and the benchmark should give the same results with the shared area.